The context tests have grown into many tiny cases that each rebuild an offscreen window, pixel format and context just to check one or two things. Several cases cover the same lifecycle from different angles, and every expected Win32 failure is written out as the same three lines. The suite is slow to read and repeats itself. I want these tests folded into a few scenario-style cases: context lifecycle and threading, per-context state, pixel-format requirements, and the profile/GLU check. The important behaviour should still be pinned down, with less setup and repetition.

The file now has eight context tests and two fixture tests. Seven of the context tests build their own `PreparedWindow`, which has a constructor taking a width and height that every caller leaves at 32. Many facts are checked more than once. "Deleting the current context leaves none current", "current is per thread" and "busy on another thread" each get their own window and context, although they all describe one lifecycle. Every expected failure repeats `SetLastError(ERROR_SUCCESS)`, an `EXPECT_FALSE`, and a comparison of `GetLastError()` with a cast code.

I plan to rewrite the tests around a few scenarios. The first scenario follows one context from creation to deletion. It is not current after creation and is current after `wglMakeCurrent`. A worker thread sees no current context and gets `ERROR_BUSY` both from delete and from make-current. The owner keeps the context, and deleting it clears the current context and DC. A second delete then fails with `ERROR_INVALID_HANDLE`. The worker thread does not need its own `SetLastError` reset. A new thread's last error starts at success, and the kernel test elsewhere already relies on that. The second scenario keeps the clear-colour state check and the point that a context can draw into another window of its own format.

For the pixel-format scenario I reuse a single 16×16 bare window. Order matters here. First the bare window's DC has to refuse context creation with `ERROR_INVALID_PIXEL_FORMAT`, and `wglMakeCurrent` onto it has to fail and leave nothing current. Only after that can I give it a pixel format different from `target.format` and show that it is still refused. Setting the format earlier would make the first checks pass for the wrong reason. The bogus-handle make-current and its "none current afterwards" check stay in the same scenario.

To remove the three-line failure pattern I add an `EXPECT_FAILS_WITH(call, code)` macro wrapped in `do { } while (false)`. It has to be a macro, not a helper function. A function would receive the result after the call had already run, so it could not reset the last error before the call. The macro also keeps gtest failure lines pointing at the call site. The thread checks still capture results into locals, because gtest expectations belong on the main thread. `PreparedWindow` becomes plain default member initialisers. `<cstring>` and `<string>` go, since nothing uses them.

I am also deliberately trimming some checks. These are the initial null `wglGetCurrentDC`, the `a != b` handle assertion, the error code for the screen DC, lighting enable, and the modelview stack depth. The screen-DC creation still has to return null. The fixture's profile and display-list checks merge with the GLU check. In the merged test I drop the `glLoadIdentity` before `gluPerspective`. That depends on the projection matrix still being identity at that point, which it probably is on a fresh fixture context, but I still need to confirm that the display list does not touch the projection matrix. The pixel-format, native-window and kernel tests get the same consolidation.

The tests must still pin down these behaviours: creating a context does not make it current; the current context is per thread; busy contexts reject other threads with `ERROR_BUSY`; deleting the current context clears it; deleted and bogus handles give `ERROR_INVALID_HANDLE`; a missing or mismatched pixel format gives `ERROR_INVALID_PIXEL_FORMAT`; any failed make-current leaves nothing current; and each context keeps its own state.